The ARM Crypto Extensions CBC decryption path is slower than it should be at lower optimization levels. At -Os and -O1, the expanded decryption round keys do not stay in vector registers: the compiler keeps them in a stack array and reloads them on every round of every block. The keys should stay in registers regardless of optimization level. The near-identical one-, two- and four-block decrypt helpers should also be collapsed into one shared implementation, with no change to output, IV handling, or the blocks-per-iteration choices on arm64 and 32-bit ARM.

Today `DecryptionKeys` holds the round keys as three fields. `first` is round key 10, `middle` is a nine-element array of InvMixColumns of keys 9 down to 1, and `last` is round key 0. `load_decryption_keys` fills `middle` in a loop. The three helpers, `inv_cipher`, `inv_cipher2` and the arm64-only `inv_cipher4`, each walk `middle[i]` in an eight-iteration loop and then finish with `aesd` on `middle[8]` XORed with `last`. At -O2 and above the compiler fully unrolls these loops and promotes the array into registers. At -Os and -O1 it does not unroll, so `middle` must be addressable and stays in the stack frame. Every round then reloads a key from memory, which is exactly the cost the register budgeting was meant to avoid. The existing comment already counts 11 keys plus two blocks and their ciphertexts as filling the 16 vector registers on 32-bit ARM, and that count assumes the keys live in registers.

The fix is to make every key its own named variable and never index an array in a loop. `DecryptionKeys` becomes `k10` through `k0`, and `load_decryption_keys` loads each one explicitly and `aesimc`s k9 through k1. Nothing is left to unroll, so nothing forces memory at any optimization level. I'll put a short comment on the struct saying why it is written out longhand, so nobody turns it back into an array later.

Writing ten rounds out by hand for three block widths would triple the repetition. A variadic template handles the width instead. `decrypt_round(key, blocks...)` applies `aesd_imc` to each block with a comma fold. `inv_cipher(keys, blocks...)` calls it for k10 down to k2, then finishes each block with `veorq_u8(aesd(block, k1), k0)`. Because the fold interleaves the blocks inside each round, the pipeline overlap the old two- and four-block versions relied on is kept: each key is used by every block before the next key is touched. I considered a loop over a pack-sized array of blocks instead, but that reintroduces the same array-in-loop problem for the blocks themselves.

The key order must match the old code exactly. First comes AESD+IMC with key 10, then AESD+IMC with IMC(key 9) down to IMC(key 2). The last round is AESD with IMC(key 1) and no IMC, followed by XOR with key 0. Old `middle[0..7]` correspond to keys 9..2 and `middle[8]` to key 1, so the mapping holds. The single-block tail changes from a returning function to in-place modification. It needs a local `plaintext` copy so `ciphertext` survives as the next `chain`. With the `#if defined(__aarch64__)` guard gone, the template itself has no arch dependency. The four-block loop in `cbc_decrypt_hardware` should still be under its own aarch64 guard, but that needs a look since only the call site is visible here. The rationale for four versus two moves into the comment above `inv_cipher`.

Callers change from `inv_cipher4(p0, p1, p2, p3, keys)` and `inv_cipher2(p0, p1, keys)` to `inv_cipher(keys, ...)`, with the keys first so the pack can trail. The function is `ARM_CE_INLINE`, so the instantiations should inline into `cbc_decrypt_hardware` just as before. The fold expressions need C++17, which the build probably already provides, but I should confirm.

Tests should check CBC decryption against known vectors at lengths that exercise every path: one block, two, three, four, five and more. That makes the four-, two- and one-block branches all run, along with their mixing. Each test should also check the IV written back as the last ciphertext block. Ideally the suite also builds at -Os and -O1 as well as the usual level, on both arm64 and 32-bit ARM, and checks that the results match the portable implementation.